UTF-8 detection for imported text files uses its own hand-written byte checks. The project's other code that encodes or checks UTF-8 has its own copies too, and so do the byte and date writers. The import-file checker also tells layout stages apart by their memory addresses. This duplication means small fixes must be made in several places. I want this code to use one shared implementation of each, with stages identified by their position in the stage list. What users see should not change: the same files get flagged as UTF-8, and other-layout warnings name the same stages in the same order.

Right now `LooksUtf8` skips ASCII bytes and handles each non-ASCII sequence by hand. It picks the length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It then checks that enough bytes remain and that each one is a continuation byte. It returns true only if it saw at least one valid multibyte sequence. Other parts of the project hand-roll the same kind of UTF-8 work. I want a single decoder, so I will call `DecodeUtf8` and let it both validate the sequence and move `i` forward. The ASCII fast path and the rule that some non-ASCII text must be present stay the same. One thing to check is whether the shared decoder is stricter than the old test, for example about overlong three-byte forms or surrogates. If it is, some borderline files will no longer be detected as UTF-8. That is probably better, but it should be a conscious choice.

`LookChecker` keeps its other-layout warnings in a map keyed by `const Stage*`, and it skips the current stage by comparing addresses. Other code does the same thing with pointer arithmetic against `Stages().data()` or `&Stages().front()`. I would rather key by the stage's index and go back to the stage with `&Stages()[index]` when building the warning. That needs no address identity and still points into the same table. The stages seem to be stored contiguously, so index order should equal the old pointer order, and the order of warnings probably stays the same.

Tests should check that `LooksUtf8` returns false for pure ASCII and true for valid two-, three- and four-byte text. It should return false for a truncated sequence at the end, a stray continuation byte, and an invalid lead byte such as 0xC0 or 0xF5. Another test should feed a file whose lines match another stage's length and confirm that the kOtherLayout warning names that stage and never the current one.